Posting the configuration back builds every record as a nested QVariantMap, which is then turned into JSON through Qt's JSON classes. We want the folder versioning record, its params, and the other records to be able to write the post's JSON text directly, with no detour through a map. The output must match what Qt writes exactly, and GetDict must keep returning the same map. The two paths must not drift apart.

Right now FolderVersioningParams::GetDict starts from unknownKeys. It inserts each parameter from kParameters that was read or is used by the given type. FolderVersioning::GetDict inserts "type" and nests params.GetDict(type) under "params". That code can only build a QVariantMap. To write JSON straight through, I would have to either duplicate each record's field list in a second writer or route both outputs through one description. I choose the latter: a templated PutFields(Fields&) that calls Text and Object on a sink. GetDict becomes a thin wrapper that fills a DictFields seeded with unknownKeys and returns Take(). Folder and Options get the same treatment, so versioning has to follow. Folder is probably what drives the JSON path and reaches versioning through Object.

The nested params need their own unknownKeys and the type. The Object call therefore takes params.unknownKeys and a callback that calls params.PutFields(nested, type). I emit "params" before "type" because the JSON sink writes keys in order, and Qt sorts them. I instantiate FolderVersioning::PutFields explicitly for DictFields and JsonFields, since callers in other translation units need both. The header probably needs the template declarations added. Tests should check that the direct text equals Qt's compact output for every record, including unknown keys mixed into params, surrogates, key order, and integer and double edge cases.